When a command arrives for a voice that is already playing, for example a new schedule replacing it, or a change of gain, rate, levels or loop, the graph's rewind onto queued but unplayed audio either cannot go back far enough or writes the queue again before the new audio is decoded. The result is a gap or a glitch. A schedule should let the old sound play until the new one is decoded. Changes to a voice's settings should be re-rendered from an earlier frame without clicks. This keeps transport and tweaks responsive on outputs that can replace queued audio.

Today the voice header offers `silence()` and `rewindTo(position, stateThen)`. The second restores a position and state, then reads again from silence. A file-local `kRestartReadyFrames`, set to twice `Stretcher::kMaxProcess`, guards restarts in `pull()`. The graph can only rewind when every voice that sounded since the boundary is stopped, paused or started anew. A voice whose settings changed cannot be rendered again, because whatever it mixed from its sources ahead was made under the old settings. Nothing asks a voice whether the audio it would replay is actually decoded.

I want the graph to decide voice by voice. To do that, the voice needs a few things. It needs `sounding()`, saying whether the last render played its own audio and not only a tail. It needs `canReplayFrom(position, frames)`, which scales the frames by the rate (1 when bypassed), adds `kDeclickFrames`, and asks `sourceReady`. A voice with no source returns true. `rewindTo` gains a `remix` flag that calls a new virtual `forgetMixed()`. Its default does nothing, and a voice that premixes stems would probably override it. I also move the ready threshold into the class as a public `kStartReadyFrames`, so the graph can use the same figure when it asks whether a start is decoded. `setRate` should skip the crossfade when the voice is not sounding, since nothing has been heard from the current path then.

Outside the voice, the graph now holds commands, tags each one with its batch, and delays a schedule over a sounding voice until the first part of its audio is resident, with a patience limit. Tests should pin down several things. `canReplayFrom` must return false while the source is not yet decoded and true once it is. A rewind with `remix` must not replay stale premixed audio. A rate change on a voice that is silent must switch paths without a crossfade.